HUD buttons misbehave when the pointer reports a non-finite position, either NaN or infinite. A crossable button's segment test treats a broken segment as crossing it, so garbage input can fire activations. Dragging the toolbar by its close button with a NaN pointer position turns the drag delta into NaN and moves the toolbar out of existence. Broken input should be ignored instead. It should cross nothing, leave a dragged toolbar where it is, and keep the drag alive so the next good position carries on normally. Tests should pin this down.

Today HUDButton::Cross only checks m_crossable. It then builds a Wml::Box2f and a Segment2f from segment[0] and segment[1] minus segment[0], and hands them to the segment–box intersection. With NaN or infinite endpoints that arithmetic produces NaN, and the test comes back as a hit, so every crossable button fires. MouseDrag, once the button is clickable and pressed, computes position minus m_lastPosition and sends it to OnDrag handlers. It then stores position as m_lastPosition. A NaN there goes to whatever moves the toolbar, and it also poisons every later delta.

I'll add a small file-local helper that checks both components with std::isfinite, and guard at the input boundary. Cross returns nullptr if either endpoint is non-finite. MouseDrag returns this without notifying or updating m_lastPosition. That way the drag stays owned by the button, and the next finite position yields a correct delta from the last good one. The other options are worse. Sanitising inside the toolbar's drag handler would leave Cross broken. Ending the drag on bad input would make a single glitch drop the user's grab. Clamping infinities makes no sense for a pointer.

The tests should cover three cases for Cross on the cross-only button: both endpoints NaN, one component NaN, and a segment from −inf to +inf through the button's row. Each must return nullptr, and the handler's event count must stay at the three activations from before. For dragging, press the close button again and capture the toolbar box. MouseDrag with a NaN x must return the same button and leave the box unchanged. After MouseUp, the handler's event count should still be 2, so no close or extra event fires. MouseDown and MouseUp are untouched.